The byte source tests are compiled only on non-Windows builds, so the Windows file access beneath the source has no tests at all. They should run on both targets. There should also be a check that a file reports its own name correctly when that name is Shift-JIS text containing 0x5C trail bytes, that its modification time comes out in Unix seconds, and that a missing file fails to open.

This test file is wrapped entirely in `#if !defined(_WIN32)`, so a Windows build compiles none of it. Windows now has its own file layer beneath the byte source: it opens files with CreateFileA, reads at an offset through an OVERLAPPED, converts the FILETIME from its 1601 epoch, and finds the file's own name by walking Shift-JIS characters so that a 0x5C trail byte is not taken for a separator. The existing tests describe behaviour both targets should share: the same bytes whether copied or viewed, and no window for a reader that only copies. So I drop the guard rather than start a separate Windows-only test file. That keeps one description of the contract, checked on both.

I am adding one test for what the Windows layer does on its own. It writes "abc" into a temporary tree under a name made of two double-byte characters that each end in 0x5C. It expects `name` to equal that whole name, `size` to be 3, and the bytes to read back. It checks that `modified` lies within a day of `time(nullptr)`. That bound is loose on purpose: it catches a wrong epoch, which would be off by centuries, without depending on clock skew or file system time granularity. It then expects opening an absent file to fail. On POSIX the 0x5C bytes are ordinary name bytes, so the test should probably pass there unchanged. It needs stdio.h for fopen, stdlib.h for llabs and time.h. The probe tool also has to build for Windows so the interface checks can run there too.